The demo now fades in a picture and shows messages that wait for the player to click. The boot-script tour test feeds no input, so it probably stalls at the first message and never reaches the exit screen. It should play through again.

The tour test runs the copied demo twice with `test::RunGame(folder, 1200, "--dump-state state.txt", startFolder.Path())`. Each run checks that the output never says "damaged" and then reads state.txt from the folder kovra was started in. That worked while the demo had no drawing and no stops. Now the pause test expects the demo to show its first message and wait for a click by frame 120. With no input, a run probably sits on that message until it runs out of frames.

I want a simulated player instead of a shorter script. I'll write an input file into the start folder that presses and releases the left button at 400,300 every ten frames from frame 100 to frame 2000, with the release one frame after the press. Clicking that often means I don't have to count the messages, and the later steps (title fade, waits) need more frames, so I'm raising the run to 2000 frames. I'm keeping the file beside state.txt because `--input` probably resolves relative to the start folder the way `--dump-state` does, but I still need to check that. The last release lands on frame 2001, one frame past the run, which should be harmless. Steady clicking on the exit screen itself also needs a look. The test should still pin down that both runs finish cleanly and that the second run keeps what the first one learnt.